Walking the XML tree is slower than it should be. Pugixml is linked as a shared library, so every step of a walk pays for out-of-line calls that do almost nothing. These include building a node handle from its pointer, getting the pointer back out, testing whether a handle or attribute is empty, and asking the type of a node that is not there. Shape-geometry code walks children and attributes heavily, so these calls add up. I want the same traversal results with fewer library calls per step, and no change in behaviour.

Today the file wraps a raw pugi::xml_node_struct pointer through the xml_node constructor. It gets the pointer back with internal_object(). It tests handles and attributes with their bool conversions. IsElementOrEnd calls type() on every node, using the fact that type() returns node_null past the last sibling, so one call serves both purposes. Each of these is a function in the shared library, so a sibling walk makes several calls per node. Only next_sibling or parent and type carry any real work.

pugixml's handles are, in practice, a single pointer to the node struct (or attribute struct) and nothing else. If that holds, converting between handle and pointer is a reinterpretation of bytes. I'll use std::bit_cast in both directions: Node builds a handle from a pointer, and a new Raw helper gets the pointer back. A Found helper checks an attribute against null without operator bool. I won't rely on the layout silently. static_asserts pin sizeof equal to a pointer, trivially copyable and standard layout for both xml_node and xml_attribute, so a library upgrade that changes the layout fails the build. The other option is to include pugixml header-only or compile it in. The codebase suggests that through its own wrapper layer, but it changes how the project links and is a much larger move. This keeps the change inside this file and its header.

With a pointer at hand, IsElementOrEnd can check for null first and call type() only for a node that exists. AppendChildren now has the loop condition test Raw(c) and asks the type only inside the body. The loops in Children, ChildCount, ChildByLocalName, IsAttached, and the Parent checks all replace the handle's bool with Raw. Every internal_object() call becomes Raw, including in AppendChild, InsertChild, CreateDocumentElement and RemovedHolder. The two document-level loops over FDocument's children keep their bool test, but still use Raw for the pointer. Semantics are unchanged: an empty handle is exactly a null pointer, and a real node never reports node_null.

I also move the TvxXMLElement constructor into the header as an inline definition. Constructing an element on every step of a walk then costs no call out of this file's object code either. Its behaviour stays the same: the document is nulled when the node is null.

Some edge cases need care. Parent() on the document node's child returns the document node, whose type is node_document, so the type check has to stay after the null test. The holder checks pass Raw of a possibly empty parent, which is null, the same as internal_object() returned before. Attribute lookups with missing names still come back null and read as not found.

Tests should pin down that traversal order and contents are unchanged. Children, siblings, first and last child should skip non-element nodes, and removed elements should have no siblings. The new DrawingML test on guides mixed with other elements and nested gd lists probably exercises AppendChildren and HasChildren along that path, and it should pass unchanged. The static_asserts guard the layout at compile time. It is still worth checking that the pugixml version in use builds with them.